Rendering the depth views is slower on several cores than it should be, and one worker thread that the system holds back makes every other thread wait for its whole share of the rows. The row work should be shared so that idle threads take over what is left, and a large picture should keep all threads busy from start to finish. The progress bar must still receive the same positions, each once, in the same order, whatever the thread count, and it must still be told on the calling thread.

Today ParallelRows cuts [begin, end) into one contiguous slice per thread, and the calling thread takes the last one. If a slice's thread is slow to start or is preempted, the join waits for that entire slice. DisplaceView makes this worse. It splits the rows into groups that share a progress position, reports the position, and then calls ParallelRows once per group. So threads are spawned and joined once for every position in each view. Because of the 16-rows-per-thread minimum, a small group probably runs on the calling thread alone.

I want ParallelRows to hand out small consecutive chunks from a shared atomic counter, with the calling thread draining alongside the pool. The chunk size is rows / (threads × 8), clamped to 1..64, so each thread gets several chunks. A stalled thread then costs the others at most one chunk. A permanent pool would also work, but it is more machinery than this needs. If a thread can't be created, I stop creating more and let the running ones share the rows. When a chunk throws, I store the first exception and push the counter to end, so the others stop after their current chunk. It is rethrown after the join.

Progress has to stay on the caller's thread, so I add an optional callback to ParallelRows. It is called only from the caller's own drain, with the end of each chunk the caller finishes. The caller's chunks come from an increasing counter, so those ends only grow. DisplaceView can then make a single ParallelRows call over all h rows. It reports every position up to the row it has reached, skipping repeats, and reports up to h − 1 at the end in case the caller handled few chunks. A position can now be told before other threads finish the rows before it, which is fine for a progress bar. The header comment needs rewriting to match. The test should show that one thread and four threads give the same pixels and the same list of positions in the same order, with 12 positions per view for the picture it uses.